The track reader misreads any Standard MIDI File that contains channel messages such as notes, controllers or program changes. It takes only the status byte and then treats the data bytes as delta times and status bytes. That puts it out of step with the file. SysEx messages after the first channel message can be lost, bogus ones can be made out of other bytes, and the delays between messages come out wrong. Channel messages, including those sent under running status, should be passed over whole, adding nothing to the output while their delta times still count.

Today `_SMF::MTrk` reads a delta time and then one status byte. It dispatches F0 to `F0()`, F7 to `F7()` and FF to `FF()`. Every other byte is consumed alone, and the comment there says so for channel messages and running status. A note on such as 90 3C 40 therefore becomes two separate items. The 90 is eaten, 3C is read as a delta of 60 ticks, and 40 is eaten as a status. The test fixture in `everything()` records exactly this: "a channel byte, 3C as 60 more ticks, 40 passed over", and it expects the last SysEx's delay to include 1250000 µs of ticks that are really a note number. With other data values, a data byte could be F0 or F7 (pitch bend's E0 F0 01, for instance) and start a bogus SysEx out of a message body. A data byte read as a delta time could also swallow a real SysEx.

The cause is that the reader does not know a channel message's length. The lengths are simple. Status 80 to EF is a channel message. C0 to DF carry one data byte and the rest carry two. So I add a small `dataBytes` helper over three constants. I keep a `running` status, local to each call of `MTrk`, that starts at 0. A status from 80 up to EF sets it and skips that message's data bytes. A byte below 80 while `running` is set is the first data byte of a running-status message, so I skip one fewer. I skip the data bytes without checking their top bit. Treating a stray status byte there as a resync point would only add guesswork, and the file's own structure says how many bytes follow.

Any other status clears `running` and falls through to the existing F0/F7/FF dispatch, whose behaviour I keep as it is, including the End of Track handling in `FF()`. Clearing on SysEx and meta events follows the file format, where those events cancel running status. System common or real-time bytes, and a data byte with no running status, stay consumed by themselves. I move the comment that describes them to that branch. I nest the old dispatch rather than add more top-level branches, so the reset of `running` sits in one place.

Edge cases: a message cut by the end of the image has to end the scan as cut short. I expect `Skip` to set `mShort` in that case, so the loop stops before `whole` matters. A test should pin the ending and the stop position. Channel messages produce no record, but their delta times must still feed the delay of the next SysEx.

The fixture changes to a note on followed by a running-status message 48 ticks later. The escape record moves from 264 to 267, and its delay becomes 500000 plus two periods of 48 ticks at the new tempo. The item boundaries in the cut-at-every-byte test shift to 257, 261, 264 and 268. That test then also covers cuts inside both channel messages.

A new test should cover these cases: bank select and program change (two and one data bytes) before a SysEx, with 1500000 µs of delay; running status across note ons and into channel pressure between two SysEx messages; pitch bend whose data bytes are F0 and 01, which must not start a SysEx; a note off cut short by the end of the image; and a data byte after a meta event, which must stand alone because the meta event cleared the running status.